The test source no longer matches the project's formatting rules. Several expectation lines in the emulate test run past the column limit. The nlohmann/json include sits in its own group, apart from the standard headers, so it does not match the include ordering the formatter wants. A header's struct also has its trailing comments out of alignment. I want these files brought into line with the formatter so that a formatting check passes cleanly. No behaviour should change.

At the moment the test file includes nlohmann/json.hpp on its own, followed by a blank line and then cstring and sstream. The formatter's include sorting probably treats all of these angle-bracket headers as a single block. It wants them merged and sorted alphabetically, which puts nlohmann/json.hpp between cstring and sstream. In ACaptureWithCrLfGivesOneMessageALine, three of the EXPECT_EQ calls have expected strings long enough to push the line past the limit. The fix is to put the expected string on a continuation line aligned under the first argument. The fourth EXPECT_EQ, for the "messages 3 ..." summary, fits as it is and stays unchanged. In the DecodedBlock struct in the other header, the trailing comments are one column further out than the formatter's alignment puts them, so they move in to match.

I am taking the formatter's output as it is. I am not shortening messages or splitting strings, because the string literals must stay byte-for-byte the same. The tests compare them exactly against the program's output. The includes move only within one block of system headers. Probably nothing relies on their order, but a build should confirm that. There is nothing new to test. The check is that the suite still passes with the same expectations, and that running the formatter again produces no further edits.